Wide-pen discs (pen caps, joins and dots) look wrong at large widths. A dot drawn with a pen of width 16 comes out pinched: its outer rows are only a few pixels long, where a properly rasterised circle has flat runs. The disc should be the filled digital circle of radius (w − 1)/2 about the box centre: in every column and every row, the pixels nearest the circle, ties going inwards, and everything between them. Widths 2 to 5 should keep their current shapes. The stroke documentation should describe the new rule.

Today FillDisc keeps pixel (x, y) of the w × w box when 25(X² + Y²) <= (5w − 1)². Here X and Y are doubled offsets from the box centre. So a pixel is in the disc when its centre lies within w/2 − 1/10 of that centre. For each row it takes the largest X of the right parity under that bound and emits the span, using FloorDiv to turn the doubled range back into columns. For small widths this gives the documented shapes. For large ones it cuts the outer rows far too short. At width 16 the top row has Y = −15, which leaves 616 for 25X². X is then at most 3, so the row is only 4 pixels. A circle of radius 7.5 between pixel centres meets the columns up to 2.5 from the centre nearest that top row, so the row should be 6 pixels.

A single distance threshold cannot give this. Changing the 1/10 margin would just move the pinch around. So I am replacing the test with the nearest-pixel rule for a circle of doubled radius R = w − 1, applied to both rows and columns. For a row at doubled offset E, the row's own curve pixel is the smallest M with R's parity and (M + 1)² >= R² − E². The columns whose upper curve pixel lies on this row or above are those with D² < R² − (|E| − 1)², and D* is the largest such D. On the centre row D* is R itself. The span is |D| <= max(M, D*). The row rule alone would leave a steep top row only 2 pixels wide. The column term fills it out to 6 and keeps the shape symmetric between rows and columns.

I am putting this in a helper, DiscRowHalf, with a small exact ISqrt. ISqrt starts from a long double estimate and corrects it both ways. Ceil of the square root comes from ISqrt plus one when t is not a perfect square. The parity fix-ups round M up and D* down. With kMaxWidth at 2^24, R² is about 2^48, which fits in int64, so the helper needs no i128. Only the doubled centre column, mid, stays 128-bit because it involves the 32-bit coordinate.

Because mid − half is even, both ends divide by two exactly. Plain division works even for negative values, so FloorDiv has no users left and goes. Every row of the box now gets a span, since |e| <= R keeps t non-negative and half >= 0. The old early continues are therefore not needed.

I checked the small widths. Width 3 (R = 2) gives half 2 on the centre row and 0 on the outer rows: the plus. Width 2 is the full square. Widths 4 and 5 should still drop exactly the four corners, which the existing symmetry test probably covers, though it is worth confirming. The header comment here and the stroke description in the documentation have to change. The latter should keep the small-width shapes and mention the flat runs on large discs.

For a test, I will draw a width-16 dot at (10, 10) on a 20 × 20 bitmap and count black pixels per row. The counts should be 6, 8, 12, 12, 14, 16 (six rows), 14, 12, 12, 8, 6. That pins the flat outer runs, the symmetry and the full middle rows in one place, and the old rule fails it on the very first row.